Some member functions and helpers in the teacher registration panel still use PascalCase, for example AddSubjectToDraft, SaveTeacher and ChoosePicture. The rest of the UI layer is moving to lowerCamelCase, so the code now mixes two conventions. That makes names harder to guess and makes reviews noisier. The panel should follow the lowerCamelCase style for these entry points. The save action's name should say that the form is submitted, not just saved. Behaviour must stay exactly the same: the same buttons trigger the same work.

In this panel, TeacherSubjectEntry::addRequested is wired to AddSubjectToDraft, and the save button's clicked signal is wired to SaveTeacher. LoadPictureIntoField calls the shared ChoosePicture helper. These PascalCase names sit next to lowerCamelCase ones such as setUpInputs, setHint and resetPanel. The helpers they rely on are being renamed elsewhere as well: ChoosePicture becomes choosePicture, and the course assignment and student file windows get similar renames. So this file has to follow, or it will stop compiling.

I'll rename AddSubjectToDraft to addSubjectToDraft and SaveTeacher to submitTeacher, both in the header declarations and in the definitions. I'll also switch the picture call to choosePicture. I'm choosing submitTeacher over a plain saveTeacher because the function first checks isTeacherComplete against the draft size and returns early if the form is incomplete. "Submit" describes that validate-then-commit step better, and it matches submitRegistration in the student RegistrationPanel. I'm leaving LoadPictureIntoField, UpdateTeacherSaveButton, RemoveDraftSubject and CancelTeacherRegistration alone for now, to keep this step small and reviewable. Their PascalCase can go in a later pass.

The connect calls use pointer-to-member syntax, so any reference I miss fails at compile time rather than silently at runtime. That makes the rename low-risk. I still need to grep for other callers, tests or windows that call AddSubjectToDraft or SaveTeacher directly. A test should pin down two things: clicking save with an incomplete teacher does nothing, and clicking it with a complete teacher plus at least one draft subject still persists the teacher. Adding a subject that is already in the draft should still be handled through the existing indexOf check.